The typed hash map model tests compare only two kinds of map against std::map: integer keys to strings, and string keys to a codec type. A hash map whose keys and values both have a fixed width is meant to keep them in a table of slots, with no block per entry. Nothing checks that kind of map through reopenings. The leak check also expects one block per key, which such a map should not have. I want model runs for a 64-bit integer to a 64-bit integer and for a 4-byte key to a 12-byte value. Their leak check should expect only the table block.

Today typed_subject wraps a d_hashmap<K, V> opened by name alone, so it gets the default growing policy. After each step it checks every model key with get and then counts blocks. It expects allocation_list().size() to be exactly 1 + model_.size(): one block for the table and one entry block per key. The draw overloads cover std::uint64_t and std::string keys. The value_of overloads produce strings and packages. The only TEST runs those two pairings.

The map is being split. The existing chained_map keeps a block per key, chained from buckets. Fixed-width keys and values will probably be kept in the table itself, and the hash gains an of(char const*, n) entry point so that fixed-width keys hash from their bytes. For such a map the block count is just the table, so the present leak formula would report "blocks in use" on every step once the model is non-empty. The check must depend on which layout the map uses. It must still be exact: a left-over entry, or an old table not freed after the map grows, should still show up.

I won't hard-code a flag per instantiation. typed_subject takes in_slots from the library's own hashmap_detail::in_slots_v trait, given strong_string_hash as the hash, so the expected count follows whatever layout the map really picks. The catch is that the trait could quietly say "chained" for the new types. The slot tests would then pass while testing nothing new. So the new test opens with a static_assert that both new pairings are in slots. I pass strong_string_hash because I expect it to be the default hash for these keys. That still needs a look against default_hash, since a mismatch would make the assert describe a map other than the one under test.

For keys I add a draw for std::int32_t. Mostly it gives values in -150..150, so sign and zero get exercised. About one draw in twenty gives INT32_MIN, an extreme whose bytes differ from any small value. The uint64 key draw already mixes in odd values. For uint64 values I shift a number up to 1 << 30 by 0..33 bits, so values cross the 32-bit boundary and a truncated store would be caught. The 12-byte value is a std::array<char, 12> whose bytes are each drawn from 0 to 255, so 0 and high bytes can occur. A 12-byte value behind a 4-byte key also gives a key and a value whose sizes are not multiples of eight, which is the awkward case for slot layout and for the word-wise hash.

Growth matters here too. With the default load factor of 1 and 3000 steps per run, the slot table will outgrow its first bucket count several times. Each reopening must find the same policy and bucket count in the header, and the table-only block count verifies that outgrown tables are released. I use new seeds 3 and 4 so these runs do not replay the streams of the existing test.

Besides the test, the file's opening comment has to name the slot tables, and I need <array> for the 12-byte value. The existing test stays as it is, and for its two pairings in_slots should be false, so their expected block count is unchanged.